The bit-exact golden program can only print its results to stdout. The sole check is check.sh, which runs the program and compares builds against a digest kept beside it. Nothing inside the project's own test suite can get the same results, and a digest mismatch says nothing about which line changed. I want the full labelled output available in-process as a string, so a test can compare it directly with an expected-output file and show the differing lines. The standalone program must keep producing byte-identical output.

Right now the golden source defines its printers in an anonymous namespace. The `bits` overloads cover doubles, floats, ints, bools, chars, vector-like types, matrices and `Rect`, and `line` prints a label followed by the values. Every one of these prints through `std::printf`, the scalar overloads and `line` directly and the rest by way of them. `main` runs `scalars`, `vectors`, `viewMatrices` and the other sections in order, and that ordered stream on stdout is the only product. Because output goes straight to the process's stdout, nothing short of spawning the binary or capturing the file descriptor can get at it. That is why the comparison lives only in check.sh.

I could capture stdout from inside a test by redirecting or piping, but that is fragile and platform-dependent, and it interleaves with whatever else the test prints. The cleaner fix is to have the printers append to a buffer and have `main` write that buffer out. I will move the printers into a shared header, Golden.h, along with the note that NaN prints as "nan" whatever its sign and payload. Another translation unit can then include the same formatting, and the printers stop being private to this file. The buffer is probably a `std::string` named `tOutput` declared there. Its exact linkage still needs settling in the header.

The new entry point clears `tOutput` before running the sections, so a second call does not pile results on top of the first. It then returns the buffer by move. Everything sits in `orrery::golden`, and `main` goes behind `ORRERY_GOLDEN_NO_MAIN` so a test binary can link this file without a duplicate `main`. The standalone `main` writes the string with `fwrite` rather than `printf`. That sends the exact bytes and avoids any format interpretation. I also take `surface` out of the anonymous namespace, probably so the header can declare it and other code can exercise a single surface. The rest of the helpers and sections stay internal. `opaque` keeps guarding every input, so moving the output path does not let the compiler fold anything new.

Several other things need changes as well. Golden.h needs the buffer plus all the printers rewritten to append. NaN must still come out as the literal "nan", each value still needs its leading space, and each line still needs its trailing newline, or the expected file stops matching. The build has to define the no-main macro for whichever test target compiles this file. check.sh has to compare against the expected output kept beside the file instead of a digest, and that file has to be generated once from a trusted build. The header comment now says this.

The test should assert that the in-process string equals the expected-output file byte for byte. It should call the entry point twice and get identical strings, which guards against the buffer not being cleared. It should also confirm that the standalone binary's stdout matches that string, so the two paths cannot drift apart.